The bus log shows only bus cycles. Nothing in it tells me what happened during adapter detection. When a run ends with "H/W check failed", the log should show the probe step by step: each line change, each presence sample, and a clear verdict on which adapter answered, if any. Reads should also say what their byte means, not only which command they belong to.

Today BusLogWriter feeds every port event into BusCycleDecoder and writes one line per decoded cycle, with the command name from CommandNamer. Detection happens before any bus cycle exists, so its writes and status reads vanish from the log. That leaves a failed hardware check with nothing to show for itself. I want a probing state that runs from the first port access until the verdict. In that state a recordProbe path logs each control or data line change and each presence sample through a shared line(timeNs, kind, text) helper. Then it emits a "probe" line with the verdict. I keep the verdict as a static probeVerdict over the collected samples so it can be unit-tested without a file. The samples are one taken with the shift clock low, then the rest after it rose. From those it yields "Korvella+ answered", "Velmar/rev3b answered" or "no adapter answered". An empty or partial sample list must still give a sensible verdict.

The format argument becomes "meaning" rather than "command", because read cycles get their meaning from a ReadMeaning helper instead of the namer. TraceFile now takes a comment prefix and suffix, so the log uses "# " here. The VCD writer takes its wire table from PortWires and gets a status_read wire. Tests should check that a simulated run with board none logs "  probe  no adapter answered".